Today the program exits with status 0 whatever goes wrong at startup, so a script or launcher cannot tell a missing or damaged database, or a start without a main window, from a normal quit. A failed start should exit with a nonzero status. A login the user cancels should still count as a normal quit and exit with 0.

Right now InitInstance returns FALSE on every failure path: when ProcessShellCommand fails, when m_pMainWnd is not a CMainFrame, and when login.DoModal() returns anything other than IDOK. Then CWinApp::ExitInstance always returns 0, so a cancel and a damaged database look the same from outside. I'll keep FALSE as the return value and also record a failure status. I'll add a PostQuitMessage(int) to the framework that stores the code in m_exitCode on g_app and quits the Qt loop if it is running. ExitInstance will then return m_exitCode. A small local helper posts status 1 and returns FALSE, so each failure path stays a one-liner. For the login I'll split the outcomes: IDCANCEL stays a plain FALSE, and any other non-IDOK answer counts as a failure.

The test runs AfxWinMain twice from a fresh app. The first run cancels the login and should give 0 with no message boxes. The second run happens after the database file is deleted and should give a nonzero status and a "липсва или е повредена" message. I should still check that m_exitCode starts at 0 for each new app.